The dial loop reaches directly into the serial port's internal state to mark its settings invalid before configuring the modem. It also carries a wrapper that only renames the close call, plus includes it no longer uses. It should rely only on the port's public open and close operations, so port state stays owned by the port code.

Today `runDialLoop` sets `portState().settingsValid = false` on each attempt that gets past the earlier retry check, just before `setMdmData`. It also closes the port through `closePort`, a one-line helper in the anonymous namespace that only forwards to `CloseComPort`. The loop is reaching into port bookkeeping that it should not own. Whether the cached settings are still valid is really a matter of the port's lifecycle. If any other caller opens or closes the port, that flag is probably left inconsistent, because only this loop clears it. I prefer to have the port code invalidate the flag itself, most likely when it closes or opens. I still need to check that this happens there before I drop the line here, or the first `setMdmData` after a reconnect could skip reconfiguring.

With the flag gone, the helper adds nothing, so I call `CloseComPort` directly on both the failure path and the normal hang-up path. The fcntl, sys/stat and cstring includes appear unused, so they go too; the build should confirm that. A test should cover two consecutive dial attempts and check that the modem is configured fresh each time after a close.